During dictation, a wrongly drawn stroke only turns red. When the mistake is not visible from the red alone, such as a missing hook, the learner has no idea what was wrong and cannot fix it. The board should show a short reason, like "没有钩", in the top right while the red stroke is on screen. The reason should go away when the red stroke is cleared or the answer is shown.

Right now showWrong() moves the current drawing into m_wrong and repaints. paintEvent, in the Writing state, draws only the caption at the top left, so the board can mark a stroke as wrong but cannot say why. The session layer probably knows the reason, because the link can ask it for lastReason() on Missed and Hint results. I will give showWrong an optional QString reason, defaulting to empty, so existing callers still compile. The board keeps the reason in a new member next to m_notice.

The reason must never outlive the red stroke, so clearWrong() and showAnswer() reset it together with m_wrong. When painting, I draw the reason only in the Writing state and only when m_wrong is non-empty and the reason is non-empty. It goes right-aligned in the top-right half, opposite the caption, in WrongInk. Afterwards I set the pen back to black so later drawing is not tinted. A test should check that an empty reason draws nothing extra, and that clearWrong() and showAnswer() both drop the text.